The program has no portable way to find its own executable or to hand control to another program. Something needs to run an executable with a given argument list in place of the current process, keeping the same console input, output and error. On Windows the program must also be waited for and its exit status returned, so the caller can pass it on. Arguments have to reach the new program exactly as given, including empty ones, ones with spaces or quotes, and ones ending in backslashes. Without this, any relaunch behaviour is out of reach.

Today the Windows platform layer covers wide file APIs, locking, file indexes and process handles. processGone opens a handle and polls it with WaitForSingleObject. Nothing finds the running executable, and nothing starts another program. The shared header is getting two declarations, runningProgramPath and runProgramInPlace. The POSIX side reads /proc/self/exe and calls execv. Windows needs its own version of both.

For the path I want GetModuleFileNameW with a null module. It truncates silently when the buffer is too small and then returns the buffer size. So I start at MAX_PATH and double until the returned length is strictly below the buffer size. A return of 0 gives an empty string, which the header documents as "the system cannot tell". The result goes through the existing narrow helper.

For running a program, the CRT's _wexecv looks tempting because it mirrors execv. But on Windows it only spawns a new process and ends the caller. A console shell then sees the parent exit and returns to the prompt while the child is still writing. So I use CreateProcessW and wait on the process handle with INFINITE. Then I read GetExitCodeProcess and return that status as an int. The header records the difference: on POSIX the call returns only on failure, while on Windows it returns the child's status.

CreateProcessW takes a single command line, so the arguments must be quoted the way CommandLineToArgvW parses them back. An argument with no blank or quote passes unchanged. Any other argument, including the empty one, is wrapped in quotes. A run of backslashes is doubled, plus one more, when a quote follows it. Trailing backslashes before the closing quote are doubled. The program path is quoted the same way as the first argument.

The standard handles are passed through STARTF_USESTDHANDLES and inheritance is enabled. They must be marked inheritable themselves, but I skip any that are null or INVALID_HANDLE_VALUE, as in a process with no console. Inheritance is on for the whole call, so the program's other handles should be created non-inheritable. I still need to confirm that the file-opening code does this. Failures from CreateProcessW or GetExitCodeProcess go through failed(), which probably maps the system error to errno and returns −1 as the header promises. I also update the file's opening comment to mention CreateProcessW.

Tests should pin down the quoting by round-tripping through CommandLineToArgvW. The cases are an empty argument, embedded spaces, embedded quotes, backslashes before a quote, and trailing backslashes. A second test checks that runningProgramPath returns a non-empty path to an existing file. A third runs a small program that exits with a known code and checks that code comes back. A last one checks that a missing executable yields −1.